The download command reports errors inconsistently with the other CLI commands. Some go straight out with fprintf and others as a plain line. When a download ends badly, the message is the dialog's text, which names the ending only by its number. Every error should share one format, and a failed download should state a readable reason.

Today `RunDownloadCommand` writes the input-file problem with a raw `std::fprintf`. The failure branch and the `refused` lambda send `engine.GetErrorText()` through `PrintLine`, the same helper that writes normal progress to stdout. That text comes from the dialog and names the ending only by a number, which means little at a terminal. I route all three through `PrintError`, the shared error printer the other commands are moving to. Other callers drop their own `replace(u'\n', u' ')` when they switch, so it probably flattens multi-line text as well. That needs a look.

For the failure branch I read `engine.GetEnding()`. When it is non-zero I print `DownloadText::ReadableEnding(ending)` rather than the number-only text. When it is zero there is no ending to describe, so I fall back to `GetErrorText()`. The exit code stays `kExitRequestFailed`. Tests should check three things on stderr: a non-zero ending gives its readable text, a zero ending gives the engine's error text, and a missing master file goes through the common error format.